The Install Service button says the driver's INF files must be in the "current directory". When Setup is started from a shortcut or another working directory, the files beside Setup.exe are not where that hint points, which confuses users. Setup should be able to name the folder it was started from, even when that path is long, and the hint should say "the program's folder". Separately, the run-time lookups of newer system calls each spell out their own function type by hand. A slip there would quietly break the 32-bit build.

Today this file has a private Kernel32Proc and Kernel32Fn pair. IsWow64, DisableWow64Redirection and RevertWow64Redirection each declare their own pointer type (TIsWow64Process, TDisable, TRevert). WindowPixelsPerInch does the same lookup by hand for GetDpiForWindow in user32. If any of those typedefs drops WINAPI or gets a parameter wrong, the 64-bit build still works and only the 32-bit stack breaks. I am moving the lookup into a shared template in the helper header, SystemProc, and deriving the type from the header's own declaration with decltype(&::IsWow64Process) and the like. Taking the address inside decltype creates no import, so old systems still load the program. The type can no longer drift from the real function. A static_assert keeps callers to function pointers. The FARPROC cast through void(*)() stays in one place. Both the local helpers here and the hand-rolled lookup in WindowPixelsPerInch then go away. The SDK headers probably need to declare all four functions under our target version, and GetDpiForWindow in particular needs a look.

For the folder, I am adding GetProgramFolder, built on GetModuleFileNameA with a buffer that starts at MAX_PATH. A return of zero means failure and gives an empty string. A length equal to the buffer size may be a cut path, so I double the buffer and ask again. Only a length strictly below the size is trusted, and that path goes through FolderOfPath. The install code that looks for POLLFLT.INF and POLLFLT_AS.INF still needs a look, to be sure it uses this folder rather than relative names. The button's hint changes to match.

A test should start Setup from a different working directory and check that installing finds the INF files. It should also check that the hint text names the program's folder, and ideally cover a module path longer than MAX_PATH.